When a page inserts a row or a column into a worksheet, anything in the last row or last column of the sheet gets pushed past the sheet's edge. Today the rewrite goes ahead and writes the workbook anyway. The cell at the end then either vanishes or lands at an address a spreadsheet cannot hold, and no one is told. Before moving anything, such an insert should be refused with a clear message. The message should name the sheet, the inserted row or column, and the first cell that would be pushed off, so the user can make room first.

Right now `move_worksheet` reads the worksheet text and parses it into a `WorksheetEditor`. It works out the moved used range, rewrites the rows through `rows_of`, and moves the column entries. Then it moves every address in the workbook. Nothing checks whether the moves push a filled cell beyond the sheet's limits. The only thing it learns about an insertion is an optional column index, and it uses that index only to call `form_inserted_column`. `move_rows` does not pass anything about its insert, so an inserted row is invisible to `move_worksheet`.

I want one check that covers both axes. So I'm replacing the optional column number with a small `Insertion` that records whether a row or a column was inserted and where. `move_rows` builds it with `row` set to true, `move_columns` with false. The `form_inserted_column` call then fires only for a column insertion, which keeps today's behaviour for columns. The check itself lives in `refuse_pushing_off` and runs right after parsing, before any row is rewritten or any edit is recorded. Refusing there leaves `edits` untouched for this sheet.

"Holds something" has to mean more than a non-empty cell value. A note anchored in the last row is also pushed off. So I gather the sheet's note cells with `note_cells`, using the current `edits` so that earlier steps are respected. I hand them along with the editor to `first_cell_pushed_off` in a new pushed-off header. That function probably relies on the editor's new `filled_columns`, which counts a cell as filled when it has a value or a formula. It returns the first offending address, or nothing. I'm deliberately not checking after the move by looking for out-of-range addresses. By then the overflow has probably already been clipped or serialized, and the user would get a worse message.

The message comes from `pushed_off_sheet_text`. For a row, the position is the row number formatted with `grouped_digits`. For a column, it is the letter from `column_name`. The pushed cell is formatted with `cell_address_text`. Deletions pass no insertion, so they are never checked. That is right, because a deletion pulls cells inward. An insertion into a sheet whose last row or column is empty must still go through. A sheet with only a note at the edge must be refused. If `note_cells` itself fails, that error is passed straight back.

Tests should cover these cases. Inserting a row into a sheet with a value in row 1,048,576 fails, and the message names that cell and the insertion position with grouped digits. Inserting a column when column XFD holds a formula fails, and the position is a letter. The same inserts succeed once the last row or column is empty. A failed insert must leave the package edits for that sheet unchanged. An inserted column must still be formed as before.